The songadmin commands that work on an installation (importing songs, checking song files, preparing melodies) each carry their own copy of the same start-up code. Each opens the installation, reports a start-up error, and then, for the long-running ones, runs the job under an event loop and reports when the songs cannot be read. The copies have to be kept in step by hand, and a new command would add another. The file also closes and reopens the admin namespace for no reason. The commands should behave exactly as they do today, with this shared code written once.

Today importSongsCommand, checkFilesCommand and prepareMelodiesCommand each declare a default catalogue::Installation. Each then assigns it from catalogue::openInstallation(installationFolder, 1) inside a try block. On catalogue::StartupError it writes "songadmin: " plus the message to err and returns 1. The two long-running commands then build a QEventLoop and connect their job's finished signal to quit. They call start() inside a try that catches catalogue::DbError, writes "songadmin: cannot read the songs: " plus the message, and returns 1. They enter the loop only if running() is still true afterwards. The blocks are identical apart from the job type and the signal, which is why I want them written once.

For opening, I'll add a helper in the anonymous namespace that returns std::optional<catalogue::Installation>. It carries the same error line and returns nullopt on StartupError. Each command checks the optional, returns 1 when it is empty, and then binds a const reference to its contents. I considered a helper that returns an exit code and fills an out-parameter. I prefer the optional: the command no longer has to default-construct an Installation just to overwrite it. The const reference needs a look. SongFileCheck and MelodyRun are handed *installation.db. If db is a smart pointer, dereferencing it through a const Installation still gives a non-const object, so that should compile. If not, the binding has to be non-const.

For running, a template over the job type and the finished member pointer fits. Both SongFileCheck and MelodyRun provide start() and running() and emit finished, so one function can do the connect, the guarded start, and the conditional exec. It returns false after writing the error. The connect has to happen before start() in the helper too, so a job that finishes synchronously is still caught, either by running() being false or by quit being queued before exec. The order relative to other setup changes in one respect. Today the loop and its connect are made before the clock starts, and in prepareMelodiesCommand before the line lambda and the signal connections. Now they are made inside the helper, after the clock starts. Behaviour is unaffected, since nothing is emitted before start(), though the clock now also covers making the loop and its connect. prepareMelodiesCommand's other connections, including storeFailed setting storeProblem, stay where they are and still happen before the run starts.

A run that ends because start() throws still returns 1 with the same text. The report code after the run, the problems listing, storeProblem handling and exit codes are untouched. importSongsCommand only uses the opening helper; its own later try block stays as it is.

While I'm here I'll drop the stray "} // namespace admin" followed by a fresh "namespace admin {" between checkFilesCommand and prepareMelodiesCommand. One namespace block is enough. I'll also include <optional>.

Tests should hold the observable behaviour steady. Each command, pointed at a folder that is not an installation, should still print "songadmin: " and the start-up message on err and return 1. checkFilesCommand and prepareMelodiesCommand should still print the cannot-read-the-songs line and return 1 when the song table cannot be read. That is probably reachable with a catalogue missing the songs table, using the fixture that drops a table. A normal check with problems should still return 3, and a clean one 0. A melody run should still reach its report after the loop ends.